Applying a template written by another tool can bring in references that no XML reader accepts, such as "&#1;" in a button's text or "&#2;" in a label inside the detail view. Both uploads the template makes, the applied screen and its detail view, need to leave those characters out. Each upload should also tell the user what was dropped, naming the component and the character's code. Otherwise the user either gets a stored screen other readers reject or loses text without being told.

Every screen upload passes through RecordWorks::SaveXML. That function calls DropNonXmlCharacters and reports the losses through TellDroppedCharacters. That helper keeps a function-local static map keyed by project, version, screen and resolution, and it stays silent whenever the listed lines match the last ones it reported. The effect is that the same lines are told at most once in a row per process, not once per read of the screen. If another writer stores the same character again and the screen is read anew, or a template brings it back, the user probably hears nothing.

I am moving that telling into a separate piece, works/ToldCharacterLosses, which ties what has been told to a read of the screen. The intended rule is: once per read, not repeated when one of several losses ends, and a new loss told alone. The name lookup also changes. AttributeOf now decodes attribute values with DecodeXmlEntities, so components are named the way any XML reader would name them. The document-service tests already cover the once-per-read rule.

The template path still needs its own test, because it performs two uploads. I plan to take a published package, add "&#1;" to the first BUTTON's Text, and replace the empty DETAIL with a LABEL "Note" whose text is "n&#2;". The test then checks several things. The detail upload must store the Note label with Text "n". The screen upload must not contain "&#1;". There must be exactly three boxes. The first names Note with U+0002 and the second names the button's ID with U+0001, each starting with the shared "left out" sentence. The third is "The template is downloaded."